Today mvengine refuses to run a game unless it is given --headless: without that flag it prints "windows are not available yet; run with --headless" and exits with status 1. Users who start a game normally expect it to open in a real window, driven by the real clock and with input. Without --headless the engine should open its windows on the available X or Wayland display, honouring --scale and --present. Where no usable display exists (no DISPLAY or WAYLAND_DISPLAY, or an SDL driver that draws nowhere), it should say so and run headless anyway, so --dump-vars and the exit status still behave as they do now.

Right now run_game does everything in one body. It rejects any run without options.headless, builds a VirtualClock, HeadlessDialogs, a DiskFileSystem and a HeadlessDisplay, and constructs the Engine from them. Then it opens resources: the exe trailer, the pack index and, outside release mode, the compiler link, which may swap engine.platform.files over to a project DiskFileSystem held in a local unique_ptr. After that it calls run_headless with HeadlessLimits and writes --dump-vars and the screen file from the RunOutcome, turning a write failure into status 1.

A windowed run needs the same resource opening and the same exit files, but a different platform (SdlClock, SdlDialogs, a WindowSystem) and a different loop, run_windowed with WindowLimits. So I'll pull the shared parts out into open_resources and write_exit_files and keep two thin runners. open_resources has to take the project_files unique_ptr by reference from its caller. The DiskFileSystem it creates must live as long as the engine, because engine.platform.files points at it. run_headless_game then keeps the old behaviour exactly, including frame_limit and the MV_REPORT_FIRST_INSTRUCTION hook.

Another option would be one runner that picks its platform objects at run time. But the headless and SDL services are different concrete types, the clocks and dialogs each living on the stack. Two functions that each own their own objects are simpler and keep the headless path untouched. run_game just dispatches: it goes headless when asked, otherwise it tries to open a display and falls back with "mvengine: no display: running headless" when that fails. I'm choosing the fallback over the old hard error because scripts and CI that forget --headless should still get a run.

The display check has several edges. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, I skip SDL entirely. SDL may still open, yet pick the dummy or offscreen driver, and those draw nowhere, so I check sdl_video_driver() after opening and treat those drivers as no display too. The error string from open_sdl_window_system goes unused because the fallback message covers it. In the windowed runner the engine needs a WindowEventPump set as engine.platform.events, since the interpreter pumps events itself while the main window is inactive. The pump must be created after the engine and live as long as it does. WindowLimits gets frame_limit, the present path, the first-pass hook and an optional capture path from MV_CAPTURE_WINDOW, which is a test-only readback.

Other parts need work too. The option parser has to accept --scale and --present, setting EngineOptions.scale and .present. start_engine needs a hook to open the main window once the display tree exists. finish_run has to become public so the windowed runner can share it. The frame loop state needs a windowed flag. The runner itself is new, with run_windowed, request_quit and capture_window_png.

Tests should pin down these points. The old "--headless" expectation for a plain folder has to go, replaced by parse errors for --scale 0 and 9 and for a bad or missing --present. A run under env -u DISPLAY -u WAYLAND_DISPLAY should print the fallback message and still write the expected variables to --dump-vars, which shows the headless path keeps its exit-file behaviour. Parse tests should check the defaults, scale 1 and automatic present.